The sources do not follow the project's clang-format configuration. Concept definitions, requires-clauses, macro bodies with backslash continuations, switch statements, if/else chains and include blocks are laid out by hand in styles that disagree from file to file. Running the formatter over the tree rewrites much of it, so a format check cannot be enforced, and real edits end up mixed with unrelated whitespace noise. I want the whole tree to match what the configured formatter produces, with no change in behaviour. After that, formatting stops being a reason for review churn.

In the JSON codec header, the concepts are written as one-line requires-expressions, such as Record, UnitEnum, Union and StructVariant. The constrained function templates wire_text and variant_name put the requires-clause on an indented line of its own and give the body a multi-line brace block. The large macros, VELTO_DETAIL_FIELD, VELTO_RECORD_NAMED, VELTO_DETAIL_UNIT_ENUM, VELTO_DETAIL_UNION_BODY_OF and the out-of-line member macros, have backslash columns aligned by hand to a width that no longer matches the configured column limit. The other files have the same problem: case labels split over several lines, include groups in an order the formatter would not choose, and long expressions wrapped by hand.

The problem is not a bug in behaviour. The layout was written by hand, or by a formatter set up differently from the one the project now uses. Because the formatter disagrees with almost every construct listed above, no format check can be turned on without failing everywhere. So my plan is to run the configured clang-format over every affected file and accept its output, rather than hand-tune each site. Hand-tuning would only drift again. The formatter's output is the single reference.

Whatever comes out must be token-for-token equivalent, so I check the places where whitespace could matter. In VELTO_DETAIL_UNION_BODY_OF, the space between LIST(VELTO_DETAIL_UNION_TYPE) and ::velto_types::json::detail::ListEnd goes away. That is harmless, because the expansion ends in a comma and no token pasting is involved, so the tokens stay the same. The constrained constructors in that macro end up with requires(...) directly before Self(T&& payload). That is still a requires-clause on the template head, not a change of meaning. In payload_of, the formatter writes T && with spaces while the macro writes T&&. The inconsistency is purely cosmetic and I leave it as the tool emits it. In the WideVariant assignment operators, the noexcept fold gains the odd spelling )&&...). That is the same fold expression.

The include reordering in the HTTP client moves unistd.h ahead of the standard headers, and the OpenSSL, curl and project headers into later groups; in the bench server it moves the OpenSSL headers after the standard ones. Header order can matter if a header silently depends on another being included first. So every translation unit must still compile on its own after the reordering, and I check that nothing relied on the old order. The comment alignment in read_multipart and the split of the long usage string in the bench server are whitespace only. The usage text stays the same because adjacent literals concatenate as before.

I also run the formatter a second time to confirm it is idempotent on the new output. If it is not, a check in CI (if one is added, probably the point of this work) would flap. I leave the project's formatter configuration itself alone here. The goal is to match it, not to redesign the style.

For testing, a full build and the existing test suite should pass with no change in behaviour. The real pin is a formatting check that runs the configured clang-format in dry-run mode over the tree and fails on any difference. That keeps the tree in this state from now on. A spot check on a few macro users, a VELTO_RECORD struct, a VELTO_UNIT_ENUM and a wide union, confirms the reflowed macros still expand and compile.